The main window's import and export menu items (Gestión 2001, Gestión 2002 and Grupos, each of which appears in two menus) do nothing at the moment. Importing data from those sources or exporting timetables to them should reach the right command. Each item should carry the source it names. The items should stay disabled until there is something to run. While a generation is in progress they should be refused with a notice, in the same way as the other commands that change data.

In TMainForm::Conectar the menu actions are already wired through stored callbacks, some guarded by RechazarSiGenerando. Reorganising and the language items work this way, for example, though only reorganising is guarded. The import and export actions have no connection at all. Six import actions share three origins, because each source appears twice, and two export actions map to Gestion2001 and Gestion2002. I'll connect all of them in Conectar from two small tables of action and origin. Each lambda checks that its callback is set, calls RechazarSiGenerando, and passes the origin string through. A single registration method takes both callbacks, and each family of actions is enabled only when its callback is non-null. That keeps the window free of tables-module code: main installs the real behaviour through the new InstalarIntercambio. It also follows the pattern the other Fijar* setters already use. Two separate callbacks are better than eight per-item setters or a single callback with a direction flag.

The test has to pin down four things. First, every item starts disabled. Second, each item becomes enabled once both callbacks are set. Third, triggering an item records exactly its direction and origin, and the duplicate items map to the same origin as their partners. Fourth, when GeneracionEnCurso is set, triggering an item leaves the call count unchanged and produces exactly one notice through the scripted InterlocutorGuion. I need to reset GeneracionEnCurso afterwards so it doesn't leak into later tests.